The grey hint text in settings sheets and rows is styled by hand in each place, so size, colour and wrapping can drift apart between screens. Every settings hint should look and behave the same way. Separately, saving an editor's URL template closes the sheet even when the save is refused (for example because the editor no longer exists), which throws away what the user typed.

Today EditorURLTemplateSheet builds its hint as a plain QLabel. It turns on word wrap, scales the font by 11/13 and sets the PlaceholderText foreground role. The same block of code sits in DefaultRuleEditorSheet and PredicateRowView. FileManagerActionsRow and PermissionTilesView have a variant that keeps the normal font size. I want one shared helper in SettingsControls that takes the text, the parent and a flag for the smaller size, so that each call site becomes a single call. This sheet passes true to keep its reduced size. The text itself stays as it is. I also need to check that the helper still wraps and uses the placeholder role for both sizes.

The second problem is in finish(). It calls m_onSave and then always calls done(result), so a save that fails still dismisses the dialog. I want m_onSave to return a bool and finish() to return early when a save is refused, leaving the text in the field. DefaultRuleEditorSheet's save() gets the same contract. The callback's type in the header and every caller that provides it probably need to return a bool now. Tests should check that a refused save leaves the sheet open with its text intact, and that an accepted save, or a cancel with no saved value, still closes it.